Looking up a record at a random position in a RecordList is slower than it needs to be once the list holds many chunks. Each chunk's bookkeeping (its id, count and array pointers) lives in its own small heap allocation, so a random lookup tends to land on a different memory page for every chunk it inspects, and that bookkeeping does not stay cached. I want the per-chunk bookkeeping stored close together, apart from the record data, and with stable addresses. Behaviour, bookmarks, tracked positions, exception safety and the memoryBytes() accounting must all remain correct.

Today `chunks_` is a vector of `unique_ptr<Chunk>` indexed by chunk id. `newChunkAt` allocates each `Chunk` with `make_unique`, either appends a slot or reuses an id from `freeChunkIds_`, and `eraseChunk` resets the pointer and returns the id to the free list. `locate` turns a bookmark into a chunk through `chunks_[entry.chunk]`. Every chunk's header is therefore a separate heap object, and walking from `order_` into chunks for a random position touches memory scattered all over the heap. That scattering is the cost I want to remove.

A plain `std::vector<Chunk>` would put the headers next to each other, but it cannot work here: `order_` stores `Chunk*`, and tracked `Position`s and `locate` hand out chunk pointers, so the headers have to keep their addresses when the container grows. Fixed-size pages give me both properties. I'll keep a vector of `unique_ptr<Chunk[]>` pages of `kChunksPerPage` chunks each, and a small `chunkById` helper that maps an id to a page and an index within it. Pages are never moved or freed while the list lives, so pointers stay valid. `chunkById` can be const and still return a mutable `Chunk&`, because the page pointer does not carry constness through to its elements. A counter, `chunkIds_`, records how many ids have ever been handed out, which replaces the old `chunks_.size()`.

Exception safety has to hold as before: everything that can throw must happen before the list changes. I'll build the new chunk as a local `Chunk` and reserve its room there. When no free id exists and `chunkIds_` has reached the pages' capacity, I reserve one more page slot and then push a freshly allocated page. If the allocation throws, nothing has changed. If it succeeds, the push cannot throw because room was already reserved. An extra empty page left over from a later failure, such as `freeChunkIds_.reserve` throwing, is harmless, because `chunkIds_` has not moved yet and the next new chunk will use that page. `freeChunkIds_` must be reserved to the full id capacity (pages times `kChunksPerPage`) so that `eraseChunk` can still return ids without allocating. Only after all of that do I pick the id, move the local chunk into its slot, and set `id` after the move so the stale default doesn't win.

In `eraseChunk`, resetting the pointer becomes assigning `Chunk{}` to the slot. That frees the chunk's arrays while the header memory stays in its page for reuse. A reused id therefore starts from a clean chunk. `locate` still checks `kFreeSlot` and the generation first, so a bookmark to an erased chunk is rejected before `chunkById` is consulted.

`memoryBytes()` has to change with the storage. Headers are now paid for per page, whether used or not, so I count the page-pointer vector's capacity plus every page's full `kChunksPerPage * sizeof(Chunk)`. The loop over `order_` then counts only each chunk's record and slot arrays, so headers are not counted twice. Any other use of `chunks_` in the file, and the header comment, probably need a pass too.

Tests should create more than `kChunksPerPage` chunks, so that ids cross a page boundary, and confirm that tracked positions and earlier chunk pointers survive a new page. They should erase chunks and check that ids are reused and that the reused chunks start empty. Bookmarks to records in erased and recreated chunks must fail or resolve correctly. `memoryBytes()` must grow by a whole page exactly when a new page appears. With allocation failure injected during a new page, the list should be left unchanged.